The tests that check a failed or finished graphics export left no scratch file behind only look for one exact name, the output path plus ".part". If the save's working file is named differently, those checks pass without proving anything. The tests should fail whenever any working file from the save is left in the output's folder, whatever it is called.

In the graphics export run tests, ExpectEveryExportRefused and ADrawingThatFitsReplacesTheEarlierOne check that `file + ".part"` does not exist. That only holds up as long as the writer's temporary name is exactly that. Other tests guess other names: some look for ".kestrail-tmp" and some for ".saving". Once the naming moves to unique working files that start with ".kestrail-", these fixed-name checks silently stop meaning anything. I would rather have one helper, WorkingFilesBeside, in test_paths.h. It lists the entries in the output's parent folder whose names begin with ".kestrail-". If the path has no parent it uses ".". It also takes an error_code, so a missing folder just gives an empty list. Each test then asserts that the list is empty with gmock's IsEmpty. On failure that prints the leftover names, which is more use than a bare false.

Because of this I need gmock/gmock.h and test_paths.h here, and in the other test files that make the same check. The prefix match counts any dot-file beginning with ".kestrail-" in the folder, not only ones tied to this output. In the refusal case the folder is probably a per-test temp folder, so that is what I want: nothing the save started should survive, whether the write was refused or succeeded. The per-format loop stays as it is.